When adding files to a zip through the in-place dialog fails, the error box shows the archive name plus a generic error text, with the failing entries tacked on. It names neither the source file that could not be added and why, nor what became of the archive. Users need both: which file failed and whether the archive is intact, changed, created or gone.

Right now RunZip, on a non-cancel failure, shows `archiveName + ": " + ExtractionErrorText(rc)` passed through CInPlaceApp::WithFailedItems. For an add, that puts the archive first as if it were the thing that failed. Usually the real fault is a source file the add could not take, and the recorded failures already carry that file's name and reason. I want the message to lead with the source. So I'm adding FailedSources on the app. It returns the single failed name, or a count plus the first name, and it returns empty when nothing was recorded. Only in that empty case do I fall back to the archive-plus-error-text wording, so a failure with no named entry still says something.

The archive then gets mentioned only through its fate. I take a snapshot with ArchiveBeforeChange before the dispatcher runs. After the failure I append FailedChangeText(archiveName, before), but only when it is non-empty. How that helper decides what to report needs a look in ArchiveFate. Cancels stay silent, as before, and success behaves the same. A test should pin down four cases: one failed source, several (count and first name), no recorded source (the fallback text), and a pre-existing archive versus a new one.